When a report is exported to csv for spreadsheet programs, a text cell that begins with something like = or @ is opened as a formula. A value such as =HYPERLINK("x") then runs instead of showing as text. With the spreadsheet option on, such texts should be written so a spreadsheet shows them as typed. Numbers such as -2.5 must stay numbers. With --no-bom, every value is written exactly as it is.

Today the csv export quotes fields that hold a comma, a quote, a CR or an LF, and doubles the quotes inside them. It adds a byte order mark unless --no-bom is given. Nothing looks at how a value begins, so a text starting with =, +, -, @, a tab or a CR reaches the spreadsheet unchanged and gets evaluated. I tie the fix to the existing byte order mark choice and do not add a separate switch. That choice already means "this file is for spreadsheet programs", so --no-bom leaves out both the mark and the apostrophe and still gives a plain file. The prefix is a leading apostrophe. The value only gets it when it is not a number, so -2.5 stays as written. The apostrophe goes on before quoting, so a field that needs quotes becomes "'=HYPERLINK(""x"")". The help text for export and the dialog's tooltip and note have to say this too.

The test writes one row, TXT,=HYPERLINK("x"),-2.5,@cmd, and exports it with --no-titles. It checks the whole output. By default that is the mark, ROWNO 1, the formula quoted with the apostrophe inside, -2.5 untouched, '@cmd, then the 23 empty trailing columns and CR LF. With --no-bom it checks the same line without the mark and without any apostrophes.